When a build aborts on a name clash between output files, it can still leave the album's output folders behind, half-made, even though no file is written. An aborted build should leave the tree exactly as it found it, with no folders and no files touched. That way a failed run costs nothing and needs no cleanup.

Today the clash test in this file allows folders to appear under "out" during a failed run. It only checks that every file it finds there is one of the source photos it placed. That matches how the run behaves now: folders are made before the clash is detected. The other tests moving with this change expect the plan, including every photo's header, to be checked before the first write. Under that plan "out/sub" no longer exists after an in-place clash, and a failure that is refused with the plan leaves no "out" at all. So this test should assert the stronger promise.

I'll take a TreeSnapshot of temp_.Root() before Run() and compare it with one taken afterwards. The test then catches any file, folder or content change, not just stray files under "out". The one exception is album.prj, which Run() itself writes, so it is dropped from both snapshots. This pulls in testing/files.h. The per-photo byte checks and the exact log output stay as they are.